The one-line TInsertMode enum declaration in this header is long and hard to scan, especially next to the shorter enums around it. Reformat it so each insert mode stands on its own line, making the header easier to read and future diffs cleaner, without changing any values.

Right now TInsertMode declares its four enumerators, insertModeKey = 0, insertModeNote = 1, insertModeKeyNoteShift = 2 and insertModeSilence = 3, on a single line with an explicit uint8_t underlying type. That line is noticeably longer than its neighbours, so it is awkward to read and any future edit to one mode touches the whole line. The fix is purely cosmetic: break the braces so each enumerator sits on its own indented line, keeping every explicit value, the order and the uint8_t base exactly as they are.

I could also reflow TUnitMuzMode the same way for consistency, but its line is short and fits comfortably, so I leave it and kNoSelectedSymbol untouched. Because nothing changes semantically, no callers need updating and no behaviour test is needed; the only thing worth checking is that the header still compiles.